The plugin's code is grouped into namespaces that no longer fit what it holds. Filter types such as RunOptions and PatternStore sit under `siftwell::filter`, and window helpers sit under `siftwell::ui`. Regroup them into app logic, plain Win32 helpers and host-specific parts so each layer's home is clear. Behaviour must not change.

The `Main` struct holds static state for the plugin. That includes `filterOptions`, which stores the filter window's choices read from the [Options] section, and `patterns`, the shared store of recent patterns and presets. Both are typed from `siftwell::filter`. Since the types are moving to `siftwell::app`, these declarations have to follow, or the header stops compiling. This is a rename only: field meanings, the settings file layout and the preset command slots all stay as they are.

Other places need the same update. The static definitions in the matching source file must change. The `frmMyDlg` Runner, CountSource, Options, SetOptions, SetPatternStore and SetFields signatures must change. The window's using-declarations must change too. Note that JobControl, Worker and DialogFont now come from `siftwell::win`, and ToolWindow from `siftwell::npp`. The helpers DpiOf, ThemeScope and CreateControl move to `siftwell::win`, and the bare `HostVersion` becomes qualified as `siftwell::npp::HostVersion`. I'd rather update each name to its full path than leave aliases under the old namespaces, so no stale names linger. A clean build is the main test. A quick check that saved options and presets still load would also be worthwhile.